Once an AP interface run by the supplicant is disabled, for example after radar is detected and no channel switch is possible, it never comes back. Enabling it again always fails, so the AP stays down until the whole AP is stopped and started from scratch. Disabling also leaves the driver in AP mode, so a beacon can linger on the channel that was left. The AP should stop AP operation in the driver when disabled. It should also be possible to re-enable it on the channel it moved to, going through a channel availability check when that channel needs one. A failed re-enable should leave it cleanly disabled.

Today ap_iface_disable sends the "AP-DISABLED " event, sets the teardown flag when the owner's driver supports it, frees stations, flushes and releases each BSS, and then only clears drv_priv. The driver context belongs to the owning supplicant interface, so it is forgotten, not deinitialised. Nothing tells the driver to stop being an AP, so it can keep beaconing on the old channel. ap_iface_enable re-checks the configuration and then returns -1 unconditionally. With drv_priv gone there is no way to reach the driver again.

The AP code cannot bring the driver back by itself, because the owner holds the context. So I am giving ap_interface a restart hook with a context pointer, driver_restart_cb and driver_restart_cb_ctx. It should answer 0 with bss[0] holding a driver context again, or -1. The supplicant side installs it in supp_ap_start. For that, start_driver has to take an explicit frequency, so the restart can use ap->freq instead of the network block's own frequency. After the hook succeeds, enable runs ap_iface_setup as it does at the first start, and that set-up handles the channel check. I prefer this to having the AP layer reinitialise the driver itself, because the context's lifetime stays with the owner.

Disable gets a deinit_ap call on the first BSS's driver before drv_priv is cleared, guarded on the op and the context both being present. I am moving the teardown body into a local take_down helper so enable can reuse it when set-up fails after the restart. In that case setup has already reported "AP-DISABLED ", so the helper must not emit the event again. It just frees everything, calls deinit_ap and leaves the state disabled. If the hook is missing, refuses, or returns 0 without restoring drv_priv, enable returns -1 and touches nothing.

The tests need a deinit_ap recorder and a restart hook whose result and whether it restores the context are both controllable. A successful cycle should show deinit_ap on disable and a cleared context. After moving to channel 11, enable should run the restart first, reach enabled with one "AP-ENABLED ", set the frequency to 2462, and reject a second enable. For the failure cases, the state stays disabled with no "AP-ENABLED ". "AP-DISABLED " and deinit_ap should appear only when the driver had been restarted.